Exporting an HTML page a second time over a page that still shows its own pictures gives those pictures a second name, with "_2" before the extension. The name-length check does not count those two bytes. A stem that passes the check can then produce a picture name over 255 bytes, so the second export fails partway through. The check should refuse such names before anything is written.

LongestEnding tallies a paper's side files and returns the longest ending any of them adds to the stem. For pictures that ending is the number's bytes, plus one, plus the longest extension. For objects it is the number plus "o.png" on an HTML page, or ".bin" otherwise. When a page is exported over one that shows those names, the export writes each picture as name_2. The refusal check therefore passes stems whose second-name pictures exceed the limit. I'll add the length of "_2" to both the picture and the object endings, but only for PaperWrite::HtmlPage. Other writes never take the second name, so padding them would refuse stems that fit. Applying it always, rather than only when an old page exists, keeps the check free of filesystem state and keeps it before any write.

The tests need new limits. An object's picture on a page now fits at a 245-byte stem and fails at 246. A copied picture's picture fits at 246 and fails at 247. The "Longest" paper name shrinks by two bytes. An export repeated over the same page should yield the "_2" names and succeed.